The test support code has two ways of reading and writing whole files. The split-package helpers keep their own stream-based read and write functions taking filesystem paths, while other test support offers its own byte-reading and raw-buffer writing calls. Tests mix the two, and creating subfolders and snapshotting a folder's contents before and after an operation also goes through the scratch folder's own calls. I want a single set of whole-file helpers used everywhere. The split-package helpers should build on it, and callers should create subfolders and compare folder snapshots the same way wherever they run.

Right now this file defines ReadWholeFile and WriteWholeFile on top of ifstream and ofstream, taking std::filesystem::path. TestPackage::WriteTo, FlipByteAt and several tests call them. FileBytes and a WriteWholeFile that takes a string path, a data pointer and a size already exist. I expect them in scratch_folder.h, which this file and its callers will include. So there are two parallel implementations, and two functions named WriteWholeFile with different signatures. That overloading is confusing and easy to call the wrong way.

I'll delete the local read and write functions and the fstream include, and make WriteTo and FlipByteAt use the shared ones. FlipByteAt and CutFileTo will take std::string, since the shared helpers work on strings. The header declarations change to match. WriteTo already pushes path strings back, so building the string once and reusing it is simpler. I'd rather drop the duplicates entirely than make the local ones forward to the shared ones, because forwarding keeps the overload ambiguity alive.

Tests also use scratch.Sub and scratch.Listing. I'm adding SubFolder(parent, name), which calls create_directories, so a nested name like "folder/inner" works. I'm also adding FolderContents. It walks the folder recursively, keeps regular files only, and keys each file by its path relative to the root in generic form, so separators compare the same on every platform. Directories and other entries are skipped. An empty directory that appears or disappears therefore won't show up in a before-and-after comparison, which I think is acceptable for the verify check. The map's ordering keeps comparisons deterministic.

Callers need updating. The merge tests switch to SubFolder, FolderContents and FileBytes. The same-file and set-length tests write through the pointer-and-size form and read with FileBytes(path.string()). The merge tests also drop their local WatchingHost in favour of HookedHost. I still need to confirm where HookedHost is declared and that it covers the file-size-at-prompt watching those tests used. Tests should still show that a merge is byte-exact and that verify leaves the scratch folder's contents unchanged. FlipByteAt and CutFileTo should still damage files as before.